When the host talks to a device, the identification reply does not say how the device last booted, so the host cannot tell a normal start from one where the device fell back to an earlier image. Also, starting a transfer sends only the image header and encoding, so the image's signature never reaches the device for it to judge. Both facts should travel on the wire, and a test should fix the exact byte layout, including how unsigned and malformed begin messages are handled.

Today the ident message is a fixed layout: a small numeric prefix, then a 16-byte NUL-padded loader name and a 16-byte version string. That adds up to 38 bytes, and `DecodeIdent` expects exactly that. The begin message is the encoded image header followed by one encoding byte. The signed-image tests already produce a signature block that follows the payload, but nothing carries it to the device when an update starts. So the device cannot check it, and the host cannot learn whether a revert happened.

I plan to append one boot-state byte to the end of the ident, so `kIdentSize` grows by one, and to append the signature block to the begin message after the encoding byte. Putting both at the end keeps every existing offset where it is. The ident stays fixed-size, so a 38-byte ident from before this field should now fail to decode rather than be read with a default state. A boot-state byte outside the known enum values, such as 3, should also fail. For begin, I want an empty signature to decode cleanly. The host shouldn't refuse to send unsigned images; whether to accept them is the device's decision, made through `CheckImage`. A non-empty tail must still be a whole signature block, so one stray extra byte fails. The encoders, decoders, the `Ident` and `BeginRequest` structs, and every caller that builds them all need updating. The device-side handlers also need a look.

The test should pin the exact ident bytes, with the state byte last, and round-trip `BootState::Reverted`. It should reject the truncated ident and the unknown state. For begin, it should check the exact bytes for a signed image, the signature round-trip, acceptance of the unsigned form with an empty signature, and rejection of trailing junk.